When a section is kept in memory and reading it from the block source fails, the check does not always fail. With a zero-size section a failed read passes silently. Any failed read should log the offset/size error and make the check fail.

Right now, in the keep branch of CheckSection, I fill keep with s.size zero bytes and call ReadAt. On failure I only clear the buffer. Then I hash whatever is left and decide whether there was an error by comparing keep->size() with s.size. That comparison stands in for the read result instead of testing it. It works when s.size is positive, because the cleared buffer no longer matches. When s.size is zero the cleared buffer still has size zero, so a failed ReadAt slips through, nothing is logged, and the function goes on as if the read worked.

I'll branch on ReadAt's return value directly. On failure I clear keep, log the same "%s Error offset=%d, Size=%d" message, and return false. md5.Update then runs only on data that was actually read. The chunked branch that runs when keep is null I leave alone. A test should fake a source whose ReadAt fails, once with a zero-size section and once with a positive size. In both cases it should check that the call returns false, that the error line is logged, and that keep ends up empty.